The song player keeps its own instrument record, which duplicates the document's instrument spec field by field. A hand-written conversion copies between the two and has to be kept in step by hand. The player should use the document's instrument record directly, so that the two can never drift apart and the song's instrument id survives loading.

Today TSongInstrument is its own struct. It has an IsNoise flag plus Wave, NoiseMode, Volume, Duty, the decay, slide and ADSR fields, and vibrato, PWM and tremolo triples. SongInstrumentFromSpec copies a TSongInstrumentSpec into it one field at a time. Every new field has to be added in both places, and the conversion throws away whatever the player doesn't mirror, such as an id. The spec already carries all of these fields and a Kind, so I'll make TSongInstrument an alias of TSongInstrumentSpec and delete the conversion. Keeping the name as an alias means the player, voice code and tests keep their signatures. The forward declaration elsewhere has to become a declaration of TSongInstrumentSpec plus the same alias.

Every use of IsNoise becomes a check of Kind against skNoise, and setting it becomes assigning skNoise or skTone. This covers DefaultNoiseInstrument, StartPreviewNote, ReadInstrument and the tests. ReadInstrument now keeps the spec directly and also reads "id", falling back to -1. One edge case is the default: my comment assumes a freshly built spec is a square at volume 192 and duty 50, matching the old struct's initialisers. That still needs checking against the spec's definition. Tests should pin down that a default-constructed instrument plays as a tone, and that setting Kind to skNoise routes a preview to the noise voice.